When a psql script contains "\connect" (or "\c") naming a database, as pg_dump -C writes it, the tool skips the line and keeps working in the host's own database. The rest of the dump then loads into the wrong place. After such a line, sessions should open on the named database.

connect() always passes nullptr as the database to ql_open and ql_pool_open. A session therefore always lands in the host's default database, whatever the script asked for. The command-line settings stay as parsed, and a script should not rewrite them. So the database a "\connect" names belongs in the mutable run_state, next to stop_on_error. The command handler fills it in, and the handler probably also reconnects once it has. Here connect() only has to read run_state.database and pass it to whichever open call applies, single or pooled. An empty name must still give nullptr, so a run without "\connect" behaves as before.

run_state must be reset between runs and started after the arguments are parsed. That belongs with the state's start and reset code elsewhere. A test should run a script with \c on a named database and check that later statements act there. The PostgreSQL syntax test of honoured client commands covers that.